The RTF written for a page carries only its text. Pictures and line drawings that the document collected for the page never reach the output file. A page whose only content is a picture or a drawing gets no page setup at all and comes out empty, apart from any page break. Converted documents should keep their images and vector drawings, placed behind the text on the same page.

Today WritePage builds the page break, then the body text from BodyText and the rotated text from RotatedText. It only writes PageSetup plus those two when at least one of them is non-empty. page.m_graphics is filled by AddPageGraphics, but nothing here reads it, so its pictures and lines are dropped. I'll add a helper that walks m_graphics in order. For a CRtfImage it appends GetPictureRtf(document), and for a CRtfLine it appends the prepared m_rtf. Any other CRtfShpObject kind is skipped for now. The graphics go before PageSetup and the body, so they sit behind the text that follows them. The emptiness check must also count graphics, so a picture-only page is still written with its setup. Probably the page-break logic needs no change, since it runs before any of this.

Underlines taken from lines are cleared in AddPageGraphics and never pushed, so they cannot appear twice. Lines that fail Prepare are skipped in the same way. I need to include the image and line headers for the dynamic_casts. A test should pin down three things: a page holding only a picture produces setup plus picture RTF, graphics come before the body, and the output of a text-only page stays the same.